The disintegrate-with-mask transition has two paths. For a finite picture pair it keeps the mask's levels from one frame to the next. Over an unbounded target it reads the mask from tiles each time. Inside the frame, both paths must produce the same picture at every time the kept levels serve, and the same mask image is reused across times. This needs to be guaranteed and pinned by a test.

For finite inputs, CIDisintegrateWithMaskTransition keeps the mask's levels across frames. When the target is unbounded, for example a flat colour that has not been cropped, the result is infinite and the mask is read from tiles on every evaluation. These two paths can drift apart. A kept level built for one time could be reused at another time, or the stretched mask could be sampled differently from the tiled read. A shadow offset adds another place where kept and read values could disagree. Whether the code needs a fix depends on what the comparison shows. I should check how the kept levels are keyed, and whether they really serve repeated times with the same mask image.

The test builds a non-uniformly scaled mask from shading(), scaled by 3 and 2, and sets inputShadowOffset to (5, -3). It runs the transition from p.in to a flat colour twice, once with the target cropped to kFrame and once unbounded, at 0.3 and then 0.6 with the same mask image. It asserts the unbounded result is infinite, that the two renders of kFrame at 16 differ by at most 1, and that the image differs from p.in by more than 20. That last check rules out a trivially equal pair where nothing has happened yet.